The scene benchmark cannot say what drawing shadow volumes only as far as the objects they can fall on actually saves. It should report the frame rate with volumes at their full reach next to the rate with the cut volumes. It should also fail with a clear message instead of carrying on when no video is available.

The benchmark's main currently calls SDL_Init and ignores the result, then goes on to set GL attributes and the video mode. Without a display, the only clear failure comes later. I want it to check SDL_Init's return value, print "scene_bench: no video:" with SDL_GetError to stderr, and exit with 1. The renderer now has a global, shadow_volumes_full_reach, that makes every volume use the full VOLUME_REACH instead of the shortened reach. The new test checks that the picture is the same either way, so the only thing left to show is the cost.

After the per-pass measurements I will time both settings with measure over PART_FRAMES. A single pair of runs would be skewed as the match moves on, so I alternate full and cut for three rounds and average each. The flag must end at 0 so shutdown and any later code see the normal setting. Then I print shader_scene_fps_with_full_reach_volumes with the cut figure beside it.